The product picker does not hand back its result itself. Every click writes into a pick list that lives in shared session data. That list is rebuilt click by click to mirror the grid's selection, and the caller reads it after the window closes. Old entries can outlive the window that made them. One picker's result sits where the next picker, or any other code, can see it. The rules for plain and Ctrl+clicks are copied by hand instead of taken from the grid. The picker should report exactly the rows that are selected when the user makes the choice, and each pick should belong to that picker only. The category picker should likewise give back one clear choice, or none.

Today Tfrm_spzl, in picking mode, keeps db.data().PickList up to date as the user clicks. A helper, applyPickClick, runs on every click. A plain click clears the list and starts it with that row's entry. A Ctrl+click on an unselected row appends its entry, and a Ctrl+click on a selected row removes it. The current test shows what this costs: it seeds PickList with a "stale" string and then checks that the list came out right after the clicks. The result is a global that outlives the picker, and a second picker starts out looking at the first one's list.

The cause is that the picker keeps its own copy of the grid's selection state instead of asking the grid. Any click path the helper does not model would make the two drift apart. That includes a keyboard selection, a click handled slightly differently, or two rows whose entries render as the same string, so that removing by value takes out the wrong one. The shared list also makes callers depend on session state rather than on the window they opened.

I would rather compute the result once, when SpeedButton1 is pressed, from the rows the grid reports as selected. I would keep it on the picker as a list of structured choices, each with a code and an entry() method that still produces the same "$11#…$22#…$00#" string that existing consumers parse. Patching applyPickClick to be more careful would keep the duplicate state and the global. Structured fields also let the unit and the trimmed names be settled in one place. For example, "瓶*24" becomes "瓶", so the first entry stays exactly "$11#B3S1$22#瓶$33#1$55#一号仓库$66#$77#1$88#2.5$99#商品1$00#".

There are a few edge cases to handle. If nothing is selected, the choice list must be empty, which the "again" picker checks. A row that is Ctrl+clicked and then Ctrl+clicked again must drop out, while the earlier row stays. A later plain click must reset the selection, leaving only that row. Results should come back in row order, so the first choice is B3S1 and the last is the B3S3 row. The old removal-by-value quirk disappears because nothing is removed by string any more.

Callers that read PickList after opening the picker probably need to read the picker's choices instead, and I still need to check where they are. The category picker gets the same treatment: it exposes an optional choice carrying a code and text(), replacing selectedCode and selectedText. The customer and supplier pickers move away from their global edit pointers in a similar way, with the caller writing the choice into its own boxes. The unit test for applyPickClick becomes a test that a product choice's fields match the entry's fields.

The window test should pin down three click sequences at the moment of choosing, not a running list. The first is a plain click, two Ctrl+clicks and an unselecting Ctrl+click, which must give exactly two choices with the full first entry. The second is a plain click and then a Ctrl+click pair on another row, which must leave just B3S1. The third is a plain click after a Ctrl+click, which must leave just B3S2. A picker closed with nothing clicked must return no choices. For the category picker, choosing B3 must yield a present choice whose code is "B3" and whose text is "饮料(B3)".